When TILK cannot take its folder lock, write the project information file, or open the batch answer set, the message gives at most a bare system reason. It does not say which folder was involved. Users in shared or read-only project folders cannot tell where the problem is. The messages should name the system's reason and the absolute folder holding the file.

Today currentFolder returns the working directory, or "." when that fails. Callers build their own text around std::strerror, and some callers have no error number to give. I want one helper that gives an absolute, normalized folder for a path. It should give the current folder for a bare name and have no trailing slash. A second helper joins strerror(error) with ", in the folder " and that folder, so every message reads the same way. I join the path onto currentFolder, after trimRight and toSlashes, and then apply lexically_normal and parent_path. An absolute path replaces the base when joined. A relative path with ".." collapses. This is purely lexical, with no symlink resolution. That keeps it from failing on missing files, which is exactly the case being reported.

Since the helper includes the strerror text, the strerror call moves out of run() and into this file, so <cstring> belongs here now. Callers must supply a real error number. PendingFile and commitFile therefore need to record errno from each step. A test should pin "bare name → current folder", absolute paths, "..", and the exact message form.